The about dialog's copyright line says "© 2008" followed by the company name, typed into the code by hand. The `--version` output builds the same line separately. Both should show the project's single copyright notice from the build information, so the two places stay in agreement and cannot drift apart.

In Form3::layOut, Label2 is filled by joining a literal "© 2008 " with buildinfo::CompanyName. The command-line `--version` handler builds the same text in its own printf format. So the year and the wording of the notice are written down twice, outside the build metadata. The build information already carries a LegalCopyright string, and the `--version` output is switching to print it, so the about dialog should do the same.

I fill Label2 straight from QString::fromUtf8(buildinfo::LegalCopyright), with no prefix of my own. That notice probably already carries its "©" and year, which I should check, so that neither the sign nor the year shows up twice. CompanyName stays in use elsewhere, for example in the Windows cache folder path, so it keeps its meaning. The UTF-8 decoding matters because the copyright sign is not ASCII. A check should confirm that the label and `--version` print an identical notice.